The Python `RetryConfig` binding is written entirely in raw CPython boilerplate. There is a hand-rolled `tp_new` with manual argument parsing, a separate getter function per field, a manually null-terminated `PyGetSetDef` table, and a repr wrapped in `guard`. That is a lot of code for a plain four-field value type, and adding or renaming a field means keeping several places in sync by hand. Please express this binding in the project's declarative class-definition style instead. The Python-visible behavior must stay the same: the constructor keywords, the properties and their docstrings, the repr text, and the class docstring.

Right now `retry_config_new` builds a `Sig<4>` naming `max_retries`, `initial_delay_ms`, `max_delay_ms` and `backoff_multiplier`, and calls `parse_new`. It then converts each present argument into a default-constructed `RetryConfig` with `to_int<uint32_t>`, `to_u64`, `to_u64` and `to_f64`, and hands the result to `RetryConfigClass::create_in`. Four free functions read fields through `RetryConfigClass::get` and box them with the matching `PyLong_`/`PyFloat_` calls. `retry_config_repr` assembles a string inside `guard`. `make_retry_config_type` wires all of this into `RetryConfigClass::make` with a designated-initializer spec. None of it is wrong. It is simply repetitive, and each field appears in five separate places.

The project has a fluent `Define<T>` builder in `kit/def.h`, so I want to move this type onto it. The constructor becomes a plain C++ function `make(uint32_t, uint64_t, uint64_t, double)` that returns a `RetryConfig`, passed via `.init<&make>()`. Each field becomes `.prop<&RetryConfig::field>(name, doc)`, and repr becomes a pure `std::string repr(const RetryConfig&)` passed via `.repr<&repr>()`. With this shape the builder owns argument parsing, type conversion, error translation and object creation, and the module-level code is only the domain logic. I could have kept the `Class<>` spec and only shrunk the getters with a helper, but that still leaves the hand parser and the getset table. Moving fully to the declarative form is the point.

The riskiest part is how keyword names and defaults survive. The old parser used the names from `Sig` and let missing arguments fall back to `RetryConfig`'s default member values, because each conversion only ran when `a[i]` was non-null. A free function's parameter names are not visible through a function pointer. So `.init<&make>()` probably derives the keyword names and defaults some other way, perhaps from the `.prop` names or from a default-constructed `RetryConfig`. I need to check in `def.h` exactly how `init` maps keywords and handles omitted arguments. Otherwise `RetryConfig()` with no arguments, or with only some keywords, could stop working, and the docstring advertises both uses. The aggregate initialization in `make` also depends on the field declaration order in `RetryConfig` matching the parameter order. I should confirm that order in the retry header.

Type conversion deserves a look too. The old code used the kit's `to_int<uint32_t>` and `to_u64`, which probably reject negative or overflowing values with an error naming the argument. The builder's converters for `uint32_t` and `uint64_t` should do the same, and the properties should return Python ints for the integer fields and a float for the multiplier, as the old `PyLong_`/`PyFloat_` getters did. The repr string keeps using `std::to_string` and `text::format_display`, so its text is unchanged. The builder has to wrap the `std::string` into a Python str and catch exceptions the way `guard` did.

`RetryConfigClass` may still be used by other code, for example in `client.h` consumers that extract a `RetryConfig` from a Python object. I need to check that `Define<RetryConfig>` registers the same underlying type, so that `RetryConfigClass::get` keeps working, or otherwise update those callers. The include switches from `kit/class.h` to `kit/def.h`. `guard`, `Sig`, and `str` may no longer be needed here. The type name passed is now `"RetryConfig"` instead of `"brasswick.RetryConfig"`, so I must confirm that the builder adds the module prefix, or `__module__` and pickling-related names would change. The `Registrar` line stays.

Tests should construct `RetryConfig()` and check the defaults: 3, 500, 30000 and 2.0. They should construct it with every keyword and with a subset, and check that each property returns the right value and type. They should check the exact repr string and that negative or wrongly typed arguments raise. They should also check that the class `__doc__` text signature and `__module__`/`__qualname__` are unchanged.